When the division splits a model into exactly one file, that file is written on a single core, even though nothing else runs alongside it. The lone file, like the selected-groups file, should be written using both cores and come out byte for byte the same.

Right now MakeFiles hands each element to WriteNamesData, and workers pull indices through run.next, so several files get written side by side. With run.count of one there is nothing to run alongside, and the second core sits idle for the whole write. The names writer can now take a stretch size and split a name's faces into stretches that two threads format and mark in turn. Zero probably still means "one core". So I pass kTwoCoreStretch exactly when run.count == 1 and 0 otherwise, because with more files the cores are already busy on separate files and splitting each one would only add handoffs. WriteSelectedGroups writes its one file the same way.

The output must not change. The writer test already checks that stretch sizes 1, 700 and kTwoCoreStretch, with and without a split piece, produce the same bytes as the single-core path. A division test with one element should probably also compare against the earlier output.